When text is pasted into the exit window's plate box, it is cleaned afterwards by rewriting the whole field from the change handler. The same box, typed into, gets upper case and, in ticket mode, only "/", digits and the blank. Pasted or dropped text should follow exactly those rules as it goes in, with no visible after-the-fact rewrite. The rules should change when the operator switches between ticket and plate mode, including after a new search. The amount and payment boxes in the other exit and query windows should behave the same way.

Right now `txtPlaca_Change` handles pasted text. When the box is marked modified and `Normaliza` gives something different, it sets the `normalizando_` guard, calls `setText` with the normalized string and clears the guard. This runs only after the bad text is already in the box. Replacing the whole text probably also moves the cursor to the end and drops the box's undo history. The key filter `txtPlaca_KeyPress` separately enforces the ticket-mode character set for typed keys. So there are two paths that have to agree, and the paste path acts late.

Other windows are moving to a shared helper, `EntradaTexto::Aplica`, which gives a line edit its own rules: upper-casing and a per-character accept test. I'll use it here too, in a small `RegrasPlaca`. In ticket mode it applies upper case and accepts `/` through `9` plus the blank. In plate mode it applies upper case only. This puts the cleaning on the box itself, so paste, drop and context-menu paste all go through it. That is better than keeping a second normalizing pass in the change handler, which cannot catch the text before it appears. `txtPlaca_Change` then only needs the `fechando_` check before it enables `cmdConfirma` and `cmdConv`. `normalizando_` is no longer used by it, and I still need to check whether anything else uses it. `Normaliza` stays, because `DigitaPlaca` still calls it for text set from code.

The rules depend on the mode, so they must be reapplied whenever the mode changes. I'll call `RegrasPlaca` in the constructor before `Form_Load`, in `TrocaModo`, and in `cmdPesquisa_Click`. That last one matters because it checks `optPlaca` under signal blockers, so `TrocaModo` never runs there and the box would otherwise keep the ticket rules. In the key filter, the paste shortcut must return false straight away. Otherwise it could be treated as an ordinary key, and the box's rules should do the cleaning. The same paste pass-through appears in the agreement window's amount key filter.

A test should check several cases. Pasting lowercase letters in plate mode gives upper case. Pasting a mix like letters, digits, "/" and blanks in ticket mode keeps only "/", digits and blanks. Switching modes, or running a new search that returns to plate mode, changes which characters a paste keeps. The confirm buttons still enable and disable with the text after a paste. Typed-key behaviour in ticket mode stays unchanged.